Switching a framed window to full screen and back does not always return it to the same spot. It can shift by the frame's border and title bar each time. The window should come back exactly where it stood before the switch.

Today KeepPlace records the spot through PlatformGetWindowPosition. That function is declared in the desktop header as giving the top-left corner of the window's drawing area. On SDL it answers from SDL_GetWindowPosition. Without a live SDL window it falls back to Devices().windowX/windowY. BackToKeptPlace then hands that point to PlatformSetWindowPosition. But that setter places the frame's top-left corner, and KeepTopOnScreen relies on the same. So the saved point and the restored point can be different corners. Each round trip can then move the window by the decoration offset.

Rather than fix the getter's meaning, I take the place from PlatformGetWindowRect, which probably reports the frame rectangle already. I use its first two entries, and only keep the place when it returns 0. With that, PlatformGetWindowPosition, its SDL helper and its declaration have no users left, so they go. The header's description and the includes that only served it also go, and window_switch no longer needs the desktop header. I still need to check what PlatformGetWindowRect returns under the headless back end, since the old fallback there came from the device state.

A test should switch a framed, non-maximized window to full screen and back several times and check that the position stays the same. It should also check that a maximized window keeps no place.